The pocket pass writer builds its own X/Y coordinate words and its own feed word for cutting moves, separately from the rest of the mill NC output. The same text is therefore produced in more than one place. If the shared mill formatting changes, for example in how feed is rounded or how coordinates are scaled, pockets can quietly drift out of step with other toolpaths in the same program. Pocket output should use the same coordinate and feed formatting as the other mill writers, and the NC text it produces today should stay the same.

Right now PassState carries its own small formatting kit. A file-local Feed(int) helper returns "F" plus the integer. The member Xy(tx, ty) joins "X", NcX(w, tx), "Y" and NcY(w, ty). An unsigned feed field is filled in WritePocketPass from ToolFeed(CurrentMillTool()). Straight appends Feed(static_cast<int>(feed)) when feedPending is set. Arc and the MotionPosition case call pass.Xy, and so does the final G00 return to the start point. All of this only restates what the mill output layer is meant to provide, so the pocket writer is one more place where the word format has to be kept in line by hand.

I plan to route the pocket writer through the shared mill helpers: MillXyWords(w, x, y) for coordinate words and MillFeedWord() for the cutting feed. Once that is done, the Xy member, the Feed helper, the feed field and the local feed variable in WritePocketPass have no uses left, so I remove them. I still compute PlungeFeed(tool.ZOver, ToolFeed(tool)) inline, because the plunge rate depends on the tool's Z overrun and is specific to this pass.

Plunge keeps its own "F" plus std::to_string(plungeFeed). I considered adding a feed-word helper that takes a value. But MillFeedWord takes no argument and presumably reads the current tool's feed. Inlining the concatenation for the one plunge call is simpler than widening the shared interface for a single caller. The text it produces for the plunge is the same as before.

The main risk is a silent change in output. The old cutting feed was the unsigned ToolFeed value cast to int and printed with std::to_string. MillFeedWord needs a look to confirm it formats the feed the same way and reads it from the same tool, CurrentMillTool(), rather than some other notion of the active tool. If it reads a cached value, that value must be current by the time WritePocketPass runs. In the same way, MillXyWords should be checked to produce exactly "X", NcX, "Y", NcY with no extra spacing or different digit handling, because each line is built by concatenating the words directly onto the G code or onto nothing. Rapid MotionPosition lines and the closing G00 move do not touch feedPending, and that stays as it is.

If MillXyWords or MillFeedWord do not exist yet in the shared mill code, they must be declared in its header. The other writers that produce the same words by hand should probably switch to them too, so the formatting really does live in one place. That is the point of this work, but those writers can follow separately if they are not already converted.

A test should write a pocket with straight segments, a clockwise and a counter-clockwise arc, a positioning move and a plunge. It should compare the NC lines with output captured before the change. It should check that the F word appears only on the first cut after a plunge, with the tool's feed, and that the plunge line carries the plunge feed. It should also check that coordinates match under the current NcDigits setting, and that RadiusOutput on and off both still produce identical arc lines.